Several Linux benchmark programs each carry their own near-identical copy of the sACN flood sender, along with their own readers for /proc counters and CPU time. The copies have drifted: one sends multicast to per-universe groups, one sends unicast with every level changing, and each uses a different universe count. The shared flood helper should cover all of these uses, so each benchmark keeps its current traffic pattern and the code lives in one place.

The shared flood in dmx_flood.h builds one packet for each of universes 1..kUniverses. It paces sends so that each universe goes out kPacketsPerSecond times a second on a 1 ms sleep grid, and it bumps only the sequence byte. It chooses unicast to 127.0.0.1 or the group from groupOf. The child-process benchmark's private copy differs in two ways: it takes a universe count, and it increments all 512 data slots on every send. The record benchmark's copy already matches the shared multicast path, including the 239.255.hi.lo group and the round-robin order.

I will add two parameters with defaults: a count that defaults to kUniverses, and an everyLevel flag that defaults to false. Existing callers keep their behaviour this way. Both the modulo and the due-rate computation must use count instead of the constant. The multiply casts to uint64_t before it runs, because count is now an int parameter. The slot loop is bounded by kDmxSlotCount rather than a literal 512. I'm keeping the behaviour in one function with flags rather than adding a second function, because that second function would just bring the duplication back.

The callers then change. The child benchmark calls flood(stop, true, universes, true), and the record benchmark calls flood(stop, false) with kRecordUniverses aliased to kUniverses. The duplicated readText/udpCounter/joinedGroups/cpuSeconds move into linux_counters.h. A check should pin down that sent roughly equals count × 44 × seconds, and that with everyLevel each datagram's level bytes advance by one per send of that universe.